Constructing a working list has a side effect: when given a folder, it creates it and deletes every "*.v" file there, even if the caller never loads a project. The marked-KVR count is also a public field that any caller, module code included, can overwrite, so it can drift from the real marks. Callers that only hold a const KVR also cannot remove it from the list. Construction should touch no files, with the folder prepared when a project is loaded. The count should be readable but kept only by the list. Because modules receive this class, its changed layout must be flagged against the module contract.

Today the TKVRList constructor stores the project folder and, when it is not empty, calls create_directories and deletes each regular "*.v" file in it, swallowing errors through an error_code. Any TKVRList built just to hold KVRs for a while therefore wipes files in its folder. MarkedCount is a plain public int32_t. Insert0, Delete, Clear and SetMarked keep it in step, but nothing stops a caller from assigning to it. Remove also takes a non-const TKVR*, although it only passes the pointer to IndexOf, which already accepts a const one.

I will make the constructor only store the folder and move the folder preparation into LoadProject: create the folder when missing, then remove the leftover "*.v" files before reading. I still need to check that LoadProject's body does this and that every path that used to rely on construction now loads the project. The count becomes a private markedCount_ behind a const MarkedCount() accessor. I prefer that to documenting "do not write this field", because users such as Clone in the command handlers only read it. Changing Remove to take a const pointer lets code that gathers const TKVR* values remove them. The join code's SaveJoined now builds such a vector for the storage's SaveKVRs instead of temporarily unmarking and re-marking the user's KVRs.

Moving a member changes the class layout, and modules receive this list. So the header comment will tie the layout to kModuleAbiVersion, and that version needs bumping together with this change. Tests should pin down that constructing with a folder holding a ".v" file leaves the file in place and does not create a missing folder. They should also check that LoadProject creates the folder and clears stale ".v" files, that MarkedCount() follows SetMarked, Insert0, Delete, Remove and Clear, and that Remove with a const pointer not in the list does nothing.